The forge benchmark today puts `ravelin serve` get_issue calls only beside curl opening a new connection per fetch. That floor no longer fits, because the client now keeps connections alive. The benchmark also says nothing about how ravelin compares with an ordinary MCP server. I want it to measure ravelin against a reference implementation of the same tools on the official TypeScript SDK, and against curl on kept-alive connections. It should count system calls per call and show list_issues CPU cost at several page sizes. Each figure should be checked against explicit targets, so that regressions show up as a missed target.

Right now the benchmark starts one ravelin serve process against a fake Forgejo that answers every request with issue.json. It runs seven alternating rounds of sequential and 16-in-flight get_issue calls, plus a ping round for scale. It compares these to curl sending "Connection: close", and it prints ratios and CPU per call. That curl baseline made sense while every request opened its own connection. The HTTP client tests now expect connections to outlive the Client and be reused, so a new-connection floor makes ravelin look better than it really is. The honest floor is curl over kept-alive connections, so I drop the header.

The larger gap is that the benchmark has no peer. I want a reference server, which I'll put in bench/forge_reference.mjs, running the same four tools on the official MCP SDK under node. The process helper passes "serve" as an argument, so I can't launch node directly. Instead I write a small shell launcher into the temp home that execs node on the script, and I mark it executable. Both servers get the same environment and both must initialize.

Node's fetch drops the empty trailing query that ravelin sends on "…/issues/7?". A fixed handler would therefore miss one side's requests. I'll route through a map keyed by target with a trailing '?' trimmed off. Unknown targets get a 404 and a note on stderr. The map also carries pages of 1, 50 and 500 issues under repos named list1, list50 and list500. The page sizes matter because list_issues serialization is where CPU per call should scale.

For measuring, I fold the old ravelin_rate and measured_ravelin into one server_rate that takes any line generator. I make tool_call a closure over the tool name and arguments, and I keep a static id counter so ids never collide between sides. Any answer that contains "isError":true now counts as failure too. Otherwise a misrouted request would quietly produce a fast benchmark of error messages.

Rounds stay alternating, now five of them, with a median per figure, because the machine is shared. Warm-up runs 200 calls per server so node's JIT settles before timing starts. After the timed rounds, strace -f -c attaches to each server for 200 untimed sequential calls. I parse the "total" summary line and divide its calls column by the batch size, and I return -1 if strace is missing or the batch fails. For list_issues I take the median by CPU, not by rate, since CPU share is the target. Larger pages get fewer calls: 20 for 500, 100 for 50, 300 for 1.

The targets are these. get_issue throughput should be at least 2.5 times the reference and 0.7 times the kept-alive floor in both modes, and CPU for a list of 500 should be at most 0.25 of the reference's. They're printed as met or MISSED with an overall line. The exit status still depends only on everything being measured and ravelin finishing cleanly, not on the verdicts, because shared-machine noise shouldn't fail a run. I also print the fake server's connection count beside its request count as a visible check on connection reuse. The benchmark itself isn't a test. The tests that belong with it pin down sequential calls sharing one connection and answer lines carrying the text escaped exactly once.